The headless runner attaches its trace by writing into the machine's own run state (machine->run.trace), so tracing is tangled with interpreter internals. Tracing should be configured per run, alongside step limits, so the run layer owns it and the interpreter stays independent of run concerns.

Right now runHeadless builds a RasterPage, a Machine and a Trace, then stores the trace pointer directly on machine->run.trace, or nullptr when there is no trace file. Separately it fills a RunOptions with maxSteps. So the interpreter object carries a run-loop concern, and the headers reflect that mixing: machine, runloop and trace all sit under program/. I'm splitting these into interpreter/ for the machine and run/ for the run loop and trace. Once that split exists, the run loop should receive its trace the same way it receives maxSteps, through RunOptions, instead of reaching into the Machine.

So this call site sets options.trace with the same condition as before, traceFile ? trace.get() : nullptr, and no longer touches machine->run. The Trace object is still created unconditionally, from traceFile.get(), and only handed over when a file exists, so that behaviour is unchanged. Elsewhere, RunOptions needs a trace field, the run loop has to read the trace from options and not from the machine, and every other caller that set machine->run.trace needs updating. A test should confirm that a headless run with a trace file still writes trace output, and that a run without one writes none.